Some frames, such as cheque frames, have field layouts that the command table does not hold, so their operations build and send the frame themselves. They still need to start the exchange exactly as Troca does once the line is open: copy the frame into the reply buffer, log it as "TX", and pick the time-out, using the one-shot override when one is set. They cannot do that today without repeating that logic, and any copy could drift from Troca's.

Right now Troca does everything in one body. It checks initialisation and opens the serial line unless the supplier mode is on. Then it memcpy's tamanho_tx bytes of estado.quadro into estado.resposta and logs them with RegistraSeAtivo("TX", ...). It takes the time-out from estado.proximo_timeout when that is non-zero, otherwise from linha.timeout, and clears proximo_timeout. Only after that does it send to TrocaFornecedor or TrocaSerial. Operations that write their own fields, which is why EscreveCampos and the campos namespace are being exposed, will need that same start-up step. I'll move it into a public PreparaEnvio that returns the time-out, declare it in the header, and have Troca call it after the line opens. Copying the block again would risk a second path that forgets to clear the one-shot override, so it leaks into the next exchange.

Behaviour stays the same, and the ordering matters. The override has to be read and reset only after a successful open. Otherwise a failed open would use up the override. A test should check that an override applies to exactly one exchange and then falls back to the row's time-out. It should also check that the TX log and the reply buffer hold the frame bytes both through Troca and through a caller that uses PreparaEnvio directly.